The sACN input joins its multicast groups only once, at startup, on one interface: the named one or the kernel's default. If the interface is not up yet, or it drops and comes back, multicast stops until a restart, and a board with several interfaces hears only one. Synchronisation and universe-discovery groups are never joined, and a complete synchronised frame does not end the burst wait. Art-Net input and output each bind UDP 6454, so they compete for unicast and answer polls separately. The input should recover from network changes and share one Art-Net port with the output.

Right now `Open` opens one socket per protocol through `openSocket`, and for sACN `joinGroups` adds one membership per configured universe. That membership goes on the named interface or, with ifindex 0, on whatever the kernel picks. Nothing tracks which joins succeeded, and nothing retries. Any interface that comes up after startup, or that bounces, gets no membership, so the board falls back to unicast only. Universe-discovery traffic and the synchronisation addresses never get a group either. On the Art-Net side the receiver binds 6454 itself and builds poll replies in `answerPoll`. The output also binds 6454 with SO_REUSEADDR, so unicast reaches only one of the two sockets and each side answers polls about itself alone.

For sACN I want membership to be a reconciled state, not a one-shot. `updateMemberships` works out the wanted set of (group, ifindex) pairs. It starts from the universes, adds the discovery universe, and adds the sync addresses from `inputs.SyncAddresses()`. It takes the interfaces from getifaddrs, where an interface is usable if it is up, multicast-capable, not loopback and has an IPv4 address. It then drops the joined pairs that are no longer wanted and adds the missing ones. A universe with no interface named joins on every usable interface, not just the default one. I keep that pairing rule in a static `WantedMemberships` so it can be tested without sockets. I treat EADDRINUSE on add as already joined. A failed drop is ignored, because it most likely failed because the interface is gone.

The reconcile runs whenever the network changes. I register with `NetworkMonitor` and have its callback signal an eventfd, which sits among the poll descriptors. The callback holds a weak pointer, so a late event after teardown does nothing, and the destructor unregisters it. I also rerun the reconcile when `SyncAddressesVersion` moves, because sync addresses are learned from traffic. Since the reconcile will run over and over, the warnings have to be once-only. A missing named interface is reported when it goes missing and forgotten once it returns, the igmp_max_memberships warning is given once, and the info line is logged the first time and then only when the joined set changes.

For Art-Net I drop the receiver's own socket and attach to the shared `ArtNetPort` with `AddInput`. My datagram callback and my list of ports, for the port to include in poll replies, run on the port's thread. So `ChannelInputs::ReceiveArtNet` is now called off the receiver thread. Its locking probably needs a look. When data changes, the callback signals a second eventfd held through a shared_ptr, so the descriptor outlives whichever side lets go last. `Drain` turns that wake into "changed", which keeps Art-Net bursts working. `answerPoll`, `macOf` and `localAddressFor` go away, along with the Version and settings includes. The output side has to acquire the same port and remove its side on destruction.

Synchronisation also changes the burst logic. When `ReceiveE131` returns Synchronized, the whole console frame is in. `ReadBurst` should stop waiting for it at once rather than run to `BURST_WINDOW_NS`, so I set `wholeFrame` and check it in the loop. The pollfd array becomes a vector, since there can now be up to three descriptors.

Tests should pin `WantedMemberships`. An empty interface name joins on every usable interface with an index above zero, a named one joins only on that interface, and unusable interfaces are skipped. They should also check that a synchronisation packet ends a burst early, and that Art-Net input still arrives and wakes the receiver through the shared port.